When a thread of the profiled process ends, the CPU it ran after the sampler's last read, along with the credit it still carried, is lumped into one process-wide count. That count is then placed on the stack of whichever thread ended last. Two things go wrong as a result. A busy thread that ends between refreshes loses its CPU to an unrelated stack. Native threads that never ran Python, such as the profiler's own workers, have their CPU charged to Python stacks. A dying thread's remaining CPU should land on the thread that ran it, and on no Python stack at all when that thread never ran Python.

Today `list_threads` treats every thread missing from the listing the same way. It adds the thread's carry credit to `ended_credit_` and pushes its id onto `ended_`. `count_cpu` then compares the process clock with the sum of the live threads' clocks. The difference, scaled by `span` and `slices`, also goes into `ended_credit_`, which becomes `ended_samples_`. The consumer places those samples where the last thread to end ran. The reader never learns how much any one thread ran between its last read and its exit, because by the next refresh its stat file is gone. Nothing tells it whether the thread ever ran Python either.

The only party that knows a thread's final clock is the thread itself, at its end. So I let dying threads report it with `report_thread_end(bool python)`. The function reads `CLOCK_THREAD_CPUTIME_ID` and publishes the tid, its Python bit and the clock. A mutex-protected list or a per-reader queue would be the obvious alternatives, but both mean locking or allocating on a thread that is tearing down. Instead I use a fixed ring of `ENDS_KEPT` slots with a seqlock-style sequence, where 0 means "being written" and index+1 means "done". Each reader keeps its own position in `reports_read_`, so several readers can consume the same ring independently. The function also saves and restores errno, since it runs in destructors. The profiler's thread entry point reports `false` from a scope guard. Python threads also have to report `true` somewhere, which still needs a look at the thread-state hooks.

On the reader side, `list_threads` now collects vanished threads into `ending_` with their credit and `counted_ns`. Matching happens in `count_cpu` after the listing: any thread gone from the listing that reported did so before it disappeared. For each ending thread, I take the latest report for its id, since a reused tid means the newest report belongs to the newest thread. The part it ran after its last read, `end_ns - counted_ns`, goes into `reported_ns` and is taken out of the process-wide residual. A Python thread's share becomes samples on that thread. A native thread's share goes nowhere. An ending thread with no report, or one whose clock was never counted, falls back to the old path: its credit goes to `ended_credit_`.

Several edge cases need handling. Reports for threads never listed are settled by the same subtraction. Native ones are removed from the residual; Python ones stay in the process's count. Reports whose thread is still listed are kept, because it is ending right now and will match at the next refresh. A ring that laps a reader skips ahead and loses those reports to the process count. A slot caught mid-write goes into `reports_late_` and is tried once more. `reports_` is capped at `ENDS_KEPT` so reused ids cannot make it grow forever. After a fork, the parent's reports are dropped and the reader's position resets. A negative `ended_credit_` (a debt from threads caught on a core more often than they ran) is paid from a thread's owed samples first. Without that, the debt only grows when most threads are read before they end. Fractions are rounded with a hash of tid and end clock, so each thread gets its own CPU on average.

The header changes along with this. `ended()` becomes a vector of `Ended` holding the tid, samples and a native flag, and the comment on `CpuCarry` and `ended_samples` is rewritten. The process-sample consumer draws each ended thread where it last ran.

The test should run a thread through 100 ms of CPU in 10 ms slices, across combinations of read-before or never-read and silent, Python or native. It should check whether ten samples land on the thread, go to the process, or vanish for native threads. One case should cover a thread that reports and then lingers for a refresh, to check its CPU is counted once and not twice.